When a text value containing "||" is written out as a MySQL literal in the statements file, a "||" that lands at a line end reads as the end of the statement and cuts the value short. Values must survive intact, whatever they contain.

LiteralMySQL quotes a value in single quotes, doubles each quote and doubles each backslash, but copies pipes unchanged. The statements file treats "||" at a line end as closing a statement, so a value that contains "||" can end one mid-literal. I could escape every pipe, or change the terminator. Changing the terminator would touch whatever reads the file. Escaping only a pipe that follows another pipe keeps ordinary text readable and still means "||" never appears inside a literal. MySQL reads "\|" as "|", and this function already relies on backslash escapes, so the stored value is unchanged.

I track the previous input character, not the previous output character. A run like "|||" then becomes a pipe followed by "\|" twice. A lone pipe before the closing quote gives "|'", which is harmless. A backslash before a pipe is still doubled, and the pipe after it stays plain. A test should write values containing "||", "|||" and a trailing "||", then check that each statement splits correctly and that MySQL returns the exact original text.